The program needs an automatic exchange with the server, run every few minutes as set in the options, so agents don't have to start "Обмен с сервером" by hand. It has to work quietly: it may not pop up boxes or ask "Загрузить данные с сервера?". The journal should show where the exchange stands and let the agent see what the last run did. An automatic run and an exchange the agent starts by hand must never run at once. When one is running, a manual command should be refused with a clear message instead of being silently ignored.

Today each ExchangeScreen guards itself only with its own m_busy flag. The BusyGuard sets that flag for one operation and clears it afterwards. RunFullExchange, like the other commands, just returns when the flag is set. That works while at most one screen exists. Once a screen that is never shown runs exchanges on a timer, a second screen opened from the journal has a fresh m_busy of false. It would happily start sending over FTP in the middle of the other screen's transfer. The flag is per instance, so the one-at-a-time rule needs state that the screens share.

I'll give the screen a reference to an ExchangeGuard that the program owns and passes in. The constructor takes an optional pointer. When none is given, the screen binds the reference to a guard of its own, so existing callers and tests keep their behaviour. BusyGuard then acquires and releases the shared guard alongside m_busy, and it still releases it on an exception. I considered making the guard a static or global. Keeping it as an object that StartedProgram owns, and that outlives the journal, keeps tests independent of each other. ProgramScreens has to forward the guard into createExchangeScreen.

Refusal needs to split into two cases. If this screen is itself busy, nothing new should happen: its own nested event loops are what let the command through, and today that case is silent. If another screen holds the guard, the agent deserves the kBusy message. A small refused() helper captures that, and RunFullExchange and the other entry points call it before constructing BusyGuard. Because of that order, BusyGuard can assume the guard is free.

The automatic run, RunAutomaticExchange, does the whole exchange without the agent. It reads the settings afresh and empties the log. It sends, then fetches and imports as if the fetch question had been answered Yes. Instead of showing boxes, it installs a HeldMessages notifier for the duration and returns what it collected in an AutomaticRun. The result records whether the run started, whether it succeeded, how many documents went out, the last log message and the held boxes. The run does not start when the guard is busy or FTP is not set up. The tricky part is that transfers and the import's serve() spin nested event loops. Whatever the agent does in the journal meanwhile must show its own boxes normally. So the transfer loop's runningChanged and the serve() call switch the held notifier to pass-through, and m_held is null outside a run. When an agent later opens a screen with FTPAuto set, showEarlierRun lets it display the last automatic log instead of starting another exchange.

Other pieces move with this. ExchangeSettings gains the AutoExchange option, where an empty value or "0" means no automatic exchange. The journal gets a status line, a tappable button that stays hidden while its text is empty, plus signals for a changed document and a closed settings dialog. Those signals probably exist so the scheduler can react to them, but that wiring still needs a look.

Tests should pin down several things. A command on one screen while another screen holds the shared guard shows kBusy and does nothing. A command on the busy screen itself stays silent. The guard is released after an exception. RunAutomaticExchange returns started false when the guard is taken, and it shows no boxes but returns them. A failed run also writes its boxes into the log. And boxes raised by the agent during a transfer still appear.